The XML library still depends on the external CorvaneTools package only to raise errors when a precondition fails: a null file, a null memory block, a read error. Error checking is also split across two styles in the source. Building the library should not require CorvaneTools, and every precondition check should go through one internal mechanism. The stream classes in this file should still fail in exactly the same situations and with the same message texts as before. A null memory block with a size of zero stays allowed.

Today this file includes CorvaneTools.h and pulls in Corvane::CvThrow with a using-declaration. Two CvThrow forms are used. SiNULL takes a pointer and throws when it is null. It guards the FILE* in the read-stream and write-stream constructors and the memory block in XCXMLMemoryReadStream. SiFaux takes a condition and throws when it is false. It checks std::ferror after the read loop in Fill. The memory-stream check uses a trick: it passes a dummy "" when size is zero, so an empty block may have a null pointer.

I want all of these to go through the project's own Require helper in foundation/Raise.h, which takes a condition and a message. The other translation units being converted use the same helper. That removes the CorvaneTools include and the using-declaration. It also avoids adding a thin local wrapper around CvThrow, which would keep the external dependency alive. Each pointer check becomes an explicit `!= nullptr` condition. The memory-block check becomes `size == 0 || data != nullptr`, which keeps the old meaning and is easier to read than the dummy-pointer form. The ferror check carries over unchanged as a condition. Message strings stay word for word.

I still need to check whether Require throws the same exception type CvThrow did. Any caller or test that catches a specific type would notice a difference. The build files probably also need their CorvaneTools link removed once no file includes it. Tests should confirm four things. A null FILE* passed to either file stream fails with "File is null". A null data pointer with a non-zero size fails with "Memory block is null". A null pointer with size zero constructs without error. A read error reported by ferror still surfaces as "Error while reading the file".